When the server drops the connection and the program reconnects, the shared program lock that guarded it is lost, so the administrator's import or an upgrade could start while the program keeps running. The reconnection needs to take that lock again.

Today DataFolder::reconnect opens the connection again and prepares the cached statements again. It then has the open tables read their rows anew. It never deals with the advisory lock that holdProgramLock takes with pg_try_advisory_lock_shared. The server releases that lock along with the connection that held it, so after a reconnection the program runs unprotected. takeExclusiveLock on the administrator's side would then succeed. The folder does not know whether it held the lock, so I give DataFolder a flag, m_holdsProgramLock, with a setter and a getter. holdProgramLock sets it on success, and reconnect takes the lock again only when the flag is set. Programs that never held the lock are unaffected.

If the administrator grabbed the exclusive lock during the gap, taking the lock again fails. In that case I close the connection and throw DbError with Cause::Locked and the message from holdProgramLock, so every statement retries the reconnection. This needs serverlocks.h included in the .cpp. A test should hold the lock, open tables on two folders, restart the server and refresh both. It should then check that each reports one reconnection and that takeExclusiveLock is still refused with the message about "altri programmi Velmora".